When a recording cannot start or stops because its file cannot be written, the message box says only "Can not write the recording file …" and gives no cause. Also, the recording folder is made only when the level just above it exists. When the data folder is missing, is read-only, or has a file named like "Raw" in it, the user sees a vague create error about the file. Missing folders should be made as needed. Each box should say which folder or file failed and why.

Today CreateRecordingFile calls create_directory on the folder once and ignores the error code. A missing data folder therefore makes it fail quietly, and the failure only shows up later as fopen's errno on the file path. A file sitting where "Raw" should be, or a folder that cannot be searched, ends up blamed on the file. RecordingWriteFailText and RecordingStartFailText take only the path, so the errno from a failed fwrite, fflush or fseek is thrown away, even though the create path does keep a reason.

My plan is to walk the folder path one level at a time. Each level that is already a directory is skipped. Anything else that is not "not found" gets reported, with the status error if there is one, otherwise not_a_directory. A dangling symlink gets its own wording. Otherwise the level is created and any error is reported. I prefer this to create_directories because that call reports the whole path and not the level that broke. Because the failure can now name a folder or a file, CreateRecordingFile returns the finished box text in failText instead of a bare reason, and both callers in the raw and wav recorders just show it. For write failures I clear errno before the header write and before each block write, capture it, and pass it to FailWrite, or for the header straight to RecordingStartFailText. FileErrorReason turns 0 into a generic phrase, because a stream error mark may leave errno unset.

The remaining wav FailWrite body and any other callers of the old signatures still need a look. Tests should cover these cases: a missing nested data folder gets created; a file named like the recording folder yields the folder box naming that level; a read-only parent gives its errno text; and an injected write failure puts the reason into the stop and start texts.